When a user stops the Velin-to-text dump partway through, the job just ends as "stopped" and says nothing about the output file. The user can't tell whether a partial file was left behind, where it is, or how much of it was written. A stop should be reported the same way across converters and exporters: it should name the output and say how much it holds.

When nothing was written before the stop, no output file should be left behind.

Right now CVelin2TxtDump::Run returns a bare EJobResult::stopped in two places. The first is when the first pass is interrupted. The second is when the writing pass ends with whole false: it still closes the output and hands back stopped. Neither path tells the notifier anything. The geo, SBET and import paths are moving to a shared stop report, Application::ReportStop, which takes the notifier, the output path and a count. The text dump should use it too, so a stop reads the same everywhere.

To pass a real count I need to know how many lines the writing lambda committed, so I will count each Commit. There are three stop cases. If the first pass stops, I report with a count of 0. If the writing pass stops before any line is committed, I return before Close, because the staged output is never closed and should therefore go away. I still need to confirm that the staged file really does drop an unclosed output. If some lines were written, I close as usual, and a failed close still wins as failed. After that I report the stop with the line count instead of returning stopped. A test should check that a stop before the first line leaves no file and reports zero, that a stop midway keeps the file and reports the exact line count, and that a completed run is unchanged.